The "find finished" message in the find dialog opens through a plain static message box, unlike the program's other modal dialogs, which are being moved onto a shared modal routine. That routine keeps track of program run state and the owner window. Every modal prompt, including this one, should open the same way so that the program behaves the same whichever dialog is up.

Today `FindDialog::report` beeps, disables the Find Next button, clears the topmost flag and then calls `QMessageBox::information` with the dialog as parent. That runs its own nested event loop. Nothing in the program learns that a modal box is open, so the run-state handling the rest of the program now relies on misses it. Other places are moving to `execModal(run, owner, dialog)`: the language prompt and damaged-notes messages in `Program`, the exporter's file, print and error dialogs, and the font chooser in the options page. This box should follow the same path.

To do that I build a `QMessageBox` on the stack with the Information icon, the same title and text, an Ok button and `this` as parent, and pass it to `execModal` with a `RunState&`. The dialog does not have that state yet. So the constructor gains a `RunState& run` parameter before `codePage`, stored as `m_run`, and the header forward-declares `RunState`. Every place that constructs `FindDialog` has to pass the run state; I still need to find and update those callers. The calls to `setTopmost(false)` and `setTopmost(true)` around the box stay as they are. `onFound(0)` must still run after the box closes. A test should check that the message shows once, that topmost comes back, and that `onFound` receives 0.